The Help buttons across the dialogs do nothing today: some are disabled and some are simply not wired up. The USENET News Account Manager is one of these. Now that a help window exists, each dialog's Help button, and the Help menu's Topics item, should open the matching help page. Users then get help in context instead of a dead button.

The account manager dialog is defined entirely by its kAccountManagerLook entry, a RecordManagerLook that holds the object name, caption, placement key, columns and box settings. It has no help topic, so the shared record-manager code has nothing to show when Help is pressed there. The proxy manager is built the same way. I want both to set a help topic in their look, using help_topic::kNewsAccounts for accounts and kProxies for proxies. Then the generic manager can open the page itself, and I don't need a per-dialog connect.

This assumes RecordManagerLook has a helpTopic field that the base dialog uses to wire its Help button. I still need to check that the field comes after boxWidth, since the designated initializers must follow declaration order. I also need to check what the base does when no topic is set.

The per-record dialogs this manager opens pass their topic to ButtonRow instead. A test should click HelpBtn on the account manager and check that the kNewsAccounts page opens.